Tests cannot yet check where the start menu and the field scene put the title and comment texts of the comment window they share. A regression in either text's position would go unnoticed. The tests need a single check that both texts land exactly where they belong in the last frame.

The test support header has helpers to place sprites, compare a held frame with a full redraw, and handle files. None of them looks at text. I want a declaration in this header, ExpectCommentWindowTexts(title, comment), that both the start menu tests and the field scene tests can call. I will not compare exact pixels, because the font rendering and the scene's background would make such a check brittle. Instead I compare ink boxes. For each text region, I take the box of pixels that differ between the last frame and the same frame drawn in game mode 13, where no scene draws. That box must match the box the same text makes when font slot 0 draws it alone at the expected cell.

The header comment must say which cells are expected, (10, 410) for the title and (34, 434) for the comment. It must also warn that the call runs frames and switches the game mode, then sets the mode back. Callers that count frames need to know this. The definition lives in the support source, which needs the game state and font headers. Each scene test should then call it with its own strings.